Saving a change that touches every kaleidoscope is slow. Before the change is written, each of its 32767 records is XORed against its predecessor and then compressed in qCompress's format. Both steps take noticeable time. The byte-wise XOR goes through QByteArray indexing, and the zlib packing is the main cost. I want these changes written much faster. Packed records must stay byte-compatible with qCompress/qUncompress so existing history still reads. If the faster path cannot be used for some reason, saving must still succeed.

Today exclusive_or walks both arrays with a[i] and b[i]. On a non-const QByteArray, operator[] detaches, so every byte pays a check for sharing. The array is already ours by value, so after the first byte the check never does anything useful. I'll take a.data() once, which detaches at most once, and b.constData(), then XOR through raw pointers. The loop stays bounded by a.size() as before. Like the current code, it still relies on b being at least as long as a, so the callers' assumption doesn't change.

RecordPacker keeps one z_stream initialised at level 1 for a whole change. For each record it writes a 4-byte big-endian length and then a zlib stream into a buffer sized from deflateBound. It runs deflate with Z_FINISH and resets the stream afterwards. If anything fails, it falls back to qCompress. Sharing the stream already removed the setup cost, so what's left is deflate itself. libdeflate compresses a whole buffer in one call, which is exactly our case, and at level 1 it runs roughly twice as fast as zlib. I could tune zlib settings instead, but that doesn't close that gap. Streaming isn't needed because each record is complete in memory.

The replacement keeps the same shape: one compressor allocated in the constructor with libdeflate_alloc_compressor(1) and freed in the destructor. The buffer is sized by libdeflate_zlib_compress_bound plus 4, and the length prefix stays identical. libdeflate_zlib_compress produces a real zlib stream, so the output is still what qUncompress expects. Allocation can return null. In that case pack falls back to qCompress(bytes, 1), which also replaces the old ready_ flag. A return of 0 means the output didn't fit, which shouldn't happen with the bound, but it also falls back to qCompress. On success I resize to 4 plus the packed size and squeeze, as now, so that thousands of held records don't keep their slack. Empty input still returns an empty array.

Other things need to change too. The build has to find and link libdeflate instead of zlib for this file. I need to check whether anything else still includes zlib.h, and whether the CI and packaging dependencies list libdeflate. The class comment should say why libdeflate is used.

Tests should pin down three things. First, qUncompress(pack(x)) == x for empty, tiny, incompressible and large records. Second, the first four bytes equal the big-endian length. Third, exclusive_or gives the same result as the old byte loop, including when a is shared with another QByteArray, so that detaching leaves the other copy untouched.